The user-list benchmark measures a join, a leave of the first name and a leave of an absent name. It never measures a leave from the middle of the list, below the rows a full room shows, so we can't tell whether removing an off-screen name costs more than removing the top one. Please add that figure for each list size, keeping the list the same size throughout. Also, the CPU timer and the event-running helper are copied into each benchmark. They should be written once and shared.

Today benchList runs three dispatches per block through dispatchCost: a "Left" for user(block % names), a "UserList" that adds that name back at the end, and a "Left nobody" for an absent name. It prints median and mean for each. Every real leave in this loop is aimed at the top of the list. For 10,000 or 100,000 names that is the cheapest case to find and the one nearest the visible rows. It says nothing about a name deep in the list, which is where most names sit in a big room.

So I add a fourth measurement. Each block picks a name from the second half with names / 2 + block % ((names + 1) / 2), sends "Left" for it and records the cost. It then sends "UserList" for the same name so the size stays fixed. I don't record that second join, because the join at the end is already measured. I checked the index bound. For even names it runs from names/2 to names−1. For odd names, such as 11, it runs from 5 to 10. It never leaves the list.

One thing still needs a look. The rejoin appends the middle name at the end, so the arrival order drifts away from user0…userN. If the widget keeps arrival order rather than sorting, "first name" and "middle" become approximate over many blocks. I'd rather note that than over-claim. With 10 names there is no scroll bar, so "below the shown rows" only means something for the larger sizes, and the header comment says as much.

The printf grows a "leave (middle)" column. I narrow the fields from %8.3f to %6.3f so the line stays readable with four pairs. I rewrite the header comment to describe the middle leave. For the absent leave I keep only the claim that it removes nothing. I drop "walks nothing", because a lookup for a missing name may well search the list, and I shouldn't state otherwise.

cpuMilliseconds, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and runEventsFor, a QEventLoop quit by a single-shot QTimer, live in this file's anonymous namespace. The legacy-rows benchmark carries its own copy of runEventsFor. I move both into one shared BenchTime.h that each benchmark includes with using namespace BenchTime. I then drop the local copies and the QEventLoop, QTimer and ctime includes. That keeps the two benchmarks from drifting apart in how they time and drain events. The check I care about is that both still build and print. The middle figure should land between the first-name leave and the join at large sizes, or else show a real cost worth chasing.